A saved Tallix tape records the start's base, angle, word size and fix, but not the last arguments that were in effect when the tape began. Replaying or reopening a tape can therefore lose what a "last x"-style recall would give. The start line should also keep the last count, last x and last y, so a replay begins exactly where the session did.

Today the header comment describes the start line as "start <base> <angle> <word size> <fix>", followed by the "=" stack line and then the entry lines. Only the mode settings and the stack are kept, so whatever last-argument state existed at the start is gone when a tape is reloaded. I want to append three optional fields to the start line: a last count, then last x and last y. They stay optional so existing tapes without them still read, and so a start with no last arguments writes nothing extra. The values go out as exact decimal texts with a point, so they can't be mistaken for integers and don't drift through a float round trip.

The writer and the reader of the start line probably both need changes, and the reader has to accept either four or seven fields. Tests should round-trip a tape both with and without last arguments, keep exact decimals unchanged, and still load an old four-field start line.